If the TLS context cannot be created at startup, the exception escapes makeTlsContext. The caller never gets the usual readable error that other HTTPS setup failures give. Likewise, if OpenSSL cannot allocate a stream for one connection, the whole host can go down instead of just that connection. Both failures should stay contained.

Today makeTlsContext builds its ssl::context with std::make_shared directly. Boost's context constructor throws when OpenSSL cannot create the SSL_CTX, and make_shared can throw bad_alloc. Either exception passes straight through a function whose contract is to fill the error string and return nullptr, as it already does for a missing --tls-cert or --tls-key. I'll wrap only the construction in a try and catch std::exception. On failure I set error to "cannot make a TLS context: " plus what(), and return nullptr. That means including <exception>. The later set_options and file loading already report through an error_code, so they stay as they are.

The connection's handshake() has the same issue when it builds a TlsStream. There I'll catch anything and end() only that connection. Tests for this will want closedWithin and Held, which two test files currently each define, so I'm moving them into the shared test helpers. A test should pin down that a connection whose stream can't be made is closed while the host keeps serving others.